The export dialog can only be opened with a ready export callback and a prepared task description, so the main window cannot hand it a task straight from the project handler. It should be able to open the dialog for such a task and export through the handler, for IP line and borehole tasks alike.

Today TExportForm takes a TExportToFile callback plus a TExportDialogTask, which holds the name, the borehole flag, the dataset and the IP window count. Every caller has to build both pieces itself, including counting windows from the "IP_WindowSecList" acquisition setting. For a TInternalTask owned by TProjectHandler, that glue would end up in the main window. I'll add a second constructor that delegates to the existing one. Its callback captures the handler and the task and calls projectHandler.exportToFile, casting the format int to TExportFormats. A small helper derives the dialog task from the TInternalTask. Delegating keeps a single code path for the controls and the export logic.

There are edge cases. A null task should throw a KXException instead of being dereferenced. Getting the dataset may trigger a load, and anything that load raises simply propagates. The window count for a task that has no window list needs a look, so that the list reader's message doesn't surface. The existing database test no longer needs its skip for a missing dataset. A new test should export an IP line task and a borehole task through the handler. It should check that the dialog is accepted, that each file's first line is right (the task name, and "~Version Information" for LAS), and that no messages appear.